While a log file is being read, the GUI thread can stall far longer than one batch when it needs parser data. The worker keeps reacquiring the parser mutex before a waiting reader gets a turn. Readers should wait at most about one batch, so the interface stays responsive during long reads.

Parser::readFile takes the per-Parser std::mutex in short batches. While cutting lines into combats, it takes it once per chunk of the file. While parsing lines and applying hits, it takes it once per batch of a few thousand, which the comment puts at never more than about 5 ms. The comment concludes that a GUI reader waits at most one batch. That does not follow, because std::mutex is not fair. The worker unlocks and immediately relocks, and it can win again and again while the GUI thread sits in ParserLock. Also, "chunk" is vague, and a large chunk makes the lock span long regardless.

I'll make the worker actually yield to a waiting thread between batches. Merely unlocking isn't enough. For the splitting phase, I'll bound the batch by fetched bytes, 64 KiB, instead of whatever chunk size the reader uses. The comment has to describe both points and soften the guarantee to "about one batch". The hand-off mechanism itself probably belongs in the worker loop and in ParserLock. A test should hold a reader waiting while readFile runs and check that it gets the lock within roughly one batch, and that combats still come out intact.